Once Start Renaming has moved folders on disk, there is no way to take the run back. A mistaken pattern leaves the user restoring every folder name by hand. I want an "Undo Last Renaming" command that puts the last run's folders back. It should be reachable with Ctrl+Z and from the list's context menu.

In PushButton2_Click today, StartRenaming runs inside an ErrorTrap step, receiving the list, the dialogs, the title and a callback that disables PushButton2. After that, m_renamingRuns is decremented, and nothing about which folders moved is kept. To undo, I need a record of each rename as it happens. The platform now has optional aboutToRename and renamed hooks, and StartRenaming has an overload that takes a RenamePlatform. So I pass it m_undo->BeforeRun(m_list). That call forgets the previous run and returns operations that record this one. Hooking the disk operations seems better than diffing the list afterwards, because the list rows lose their new paths once they are done.

Once the run is over, m_undo->AfterRun() enables the action only if a folder actually moved. I call it after the trap, so it still runs when an error is reported. A test should check that the action is enabled only after a run that moved something. It should also check that an add, a removal or Clear List withdraws the run, while a preview pass keeps it.